The print form still identifies what it prints by bare integers: 1 for an interval trend, 2 for an alarm trend, 4 for the last-calibration list, and so on up to 12. Other screens have moved to the typed log kind, so the print request is the odd one out. Meaningless codes such as 0 or 8 slip through silently, and the "which kinds have a graph" rule is hard-coded in two places. I want the print request, its title text and its page choice expressed in terms of the log kinds plus the last-calibration list, with unchanged printed output.

Today `PrintKindText` takes a `qint32` and switches on the literals 1 through 12. Case 4 returns the Last Calibration suffix, and the default, which covers 0, 8 and anything else, returns an empty string. `GoPrinter` passes the raw `DataType` to `RequireWritableLog` and calls `SetPrintGraph` when `PrintType` is set and the kind is 1 or 2. `PrintPages` repeats that 1-or-2 test for the log header before the graph. It then switches on the number: 11, 1 and 2 get the header plus the data table; 9 gets the header alone; 3 and 10 get the calibration history; `kLastCalibration` gets the last-calibration pages; everything else falls to `PrintEventLog`.

The trouble is that `DataType` packs two different things into one integer. One is a log kind the logger knows about. The other is the last-calibration list, which is not a log at all, only a report the program builds. On top of that there are leftover values nobody can name. The data-view page's rules are moving to a typed log kind as well, so the print request should carry the same thing. The request's data type becomes a variant of "nothing", a log kind, or the last-calibration list. The request also gets an accessor that yields the log kind when there is one.

Converting each number to an enum case inside the same switch would still leave "is this the last-calibration list" as a fake enum member, so I'd rather test the variant directly. `PrintKindText` checks for the last-calibration alternative first. It then takes the log kind by pointer and returns empty when there is none. The switch over the kinds has no default, so the compiler flags any kind that gains no caption, and the fall-through empty return sits after the switch. For the graph test I want one named helper in the file's anonymous namespace. It asks the request for its log kind and then asks `HasTrendGraph`, instead of hard-coding the two trend kinds twice. Probably `HasTrendGraph` is true exactly for the interval and alarm trends, which keeps the old behaviour, but I should confirm that before relying on it. `RequireWritableLog` now gets the optional log kind, so its signature has to change to match.

In `PrintPages` the last-calibration alternative is handled up front and returns. Then I switch on the log kind, if any, with the same groupings as before. Each branch returns, and the switch has a `default: break` so that the event kinds and sensor change drop through. The final call to `PrintEventLog` covers those kinds. It also covers a request that names no log at all, which prints only the blank opening of the event list, just as 0 did before. I'll say so in a comment. The code 8 can no longer be expressed, which is the point.

Elsewhere, `frmPrint::kLastCalibration` has to become a value of the new variant rather than an integer. The fixtures that build requests need to set `LogType` values. Any place that writes a kind to the database, such as the `Log_Head` insert, needs a conversion to the stored code.

Tests should pin down every caption by kind: the alarm trend showing "Interval Trend" when its sampling mode says so, last calibration, and the empty request giving no suffix. The page-choice test should run over the same kinds and check, for each, whether the header block, the table and the graph are drawn. Graph mode should apply only to the two trends, and last calibration should print none of the log blocks. Because `SCOPED_TRACE` can no longer print an integer kind, the trace should name the expected text and whether the alarm was sampled.